Test files are written to fixed names in the shared temp directory, so test processes that run in parallel overwrite each other's dialogs, PDFs and viewer files and fail at random. Each test process needs its own scratch area, and that area should be cleaned up when the process ends.

Right now WriteTestDialogs writes its dialog JSON into temp_directory_path()/"kitgfx_test_dialogs". Tests elsewhere also use fixed temp names: the print test writes "kitgfx_print_test.pdf" and the viewer test writes "kitgfx_viewer.txt". When the suite runs as parallel processes, these paths collide. One process can remove or rewrite a file while another is reading it or checking that it exists. I plan to add one helper that gives each process a folder of its own under the temp directory, named after getpid(), which needs <unistd.h>. A random name would also avoid clashes, but the pid is stable within a process, so repeated calls return the same folder.

The helper creates the folder on every call, which is cheap. A function-local static holds a cleanup object that calls remove_all on the folder with an error_code when the process exits, so a failed cleanup does not throw. Because the static is set up on the first call, cleanup follows the first directory. The dialogs then go in a "dialogs" subfolder of the scratch folder, and the print and viewer tests switch to paths inside it as well. The thing to check is that parallel runs no longer interfere with each other and that no kitgfx_test_<pid> folders are left behind after a run.